A creating command has no agreed way to fill in a new object's properties. It needs a fixed order: name and parent first, the picture before the size, and the zoom before the size so that an explicit size wins. It also needs a per-property value for when the page stores an empty expression, which is not always the keep-nothing default (alpha should come out as 255 and visible as true). Some properties must never be given at all, such as the caret. Media objects also need to start playing, or fade in, once creation finishes.

Today the property table only says what an object that keeps nothing answers, through the Default field and DefaultValue. That is the wrong source for creation. A freshly created object should be opaque and visible, while a keep-nothing object answers 0 and false. I also don't want the creating command to hard-code an id order of its own. So each TPropertyInfo gets a creation value, valid for int and bool properties only, and a rank in the creation order. A rank of -1 marks the properties a creating command never gives: frame cells, the caret, the emission point, read-only values and the plus offsets. A single exported order span is then built from those ranks. Keeping all of this in the table stops it from drifting as properties are added.

Objects also need hooks around creation. One runs after the object is placed and before its properties are given, with access to the page's expressions. The other runs once all properties are given. The media template uses that second hook to choose between fading in and playing, based on whether PR_DELAY is above 0.

The test should pin down that the order starts with PR_NAME, PR_PARENT, PR_SOURCE and holds no duplicate ids. PR_ZOOMX must come before PR_WIDTH, and PR_WIDTH before PR_LEFT. An id is in the order exactly when its rank is non-negative. Each creation value sits in the variant alternative matching its type. Bool creation values are 0 or 1, and float and string properties have 0. Alpha must give 255 and visible true, and the caret must have a negative rank. The test file needs span included for the order.